Leave, course and absence records are written through a handful of windows. Each window attaches its own rights checks and record guards to the dataset it builds. These per-dataset hooks are easy to miss or to apply unevenly. Validation and rights for writes to these tables should hold in one place for every writer, so that no window can skip them.

Today LeaveDialog builds its own "vacation" dataset and calls both m_data.installRecordRights and rules::installRecordGuards with RecordKind::Leave on it. The other leave windows and the course factory do the same. The absence factory only guards when its `guarded` flag is set, so coverage depends on each caller. The guards hang off each dataset's before-post, after-post and post-error hooks. Any dataset that forgets them writes unchecked.

I am moving the checks to the data module's write path. storeProblem will take a tk::Change rather than a live dataset, and this dialog will just call rules::installWriteRules(m_data). That means the dialog no longer wires its dataset for rights or guards. installLeavePeriods stays as it is. Installing through the data module probably makes repeated calls from several windows harmless, but I still need to confirm the installer is idempotent. Tests should pin that a leave insert from this dialog is still refused when the employee or approval checks fail, and that an update keyed on a changed key reads the stored row.